The solver tests cover small positions against the slow exhaustive search, plus the classic results, stopping, targets, grids and tables. They do not cover mid-game positions, where the pagodas and the final sets do the pruning. There is also no check that the family of pagodas the solver carries is made of real pagodas. A bad weight there could prune a line that works and give a wrong proven count without any test failing. I want tests for both: proven mid-game counts checked against trying every line, and each carried pagoda checked as valid.

Today the exact test compares the solver's proven minimum with minimum_lent. That search memoises in a std::map and walks every jump, so it only keeps up on small positions. Mid-game positions of a dozen marbles or more are out of its reach. Those are the positions where the pagoda weights and the final sets actually cut the search, so the pruning paths go untested. I am adding a faster reference to the test helpers, MinimumRapide. It lists the jumps of the holes once and memoises in a hash map. I build mid-game positions with au_hasard from a fixed seed. The marble count is the start's count minus 16 to 18, spread over levels 1 to 3, and I redraw until a position has at least three legal jumps. Each one is solved with a 30s budget and must be proven, must match MinimumRapide, and must pass verifier.

Matching alone is weak if the class bound already settles every count, because then the pagodas never matter. So I expose minorant_classe through a small helper, minorant_de. I count the positions whose proven minimum lies strictly above that bound and require at least four of them. That requirement keeps the positions from drifting to easy cases.

For the pagodas, I include solver/pagodes.h and walk famille_pagodes(). I first check that the family holds more than 100 weights, so an empty or truncated family cannot pass. Then each weight must pass est_pagode against the allowed jumps of at least one of the three standard starts. I use "at least one" because a pagoda may be built for one board's shape. If a weight passes on no standard board, it could prune wrongly, and the test fails.